When a facies is modelled on its own, the holes its run leaves get the value of the nearest modelled cell of that facies, nearest in steps through the zone's cells. Today that fill keeps several whole-cell arrays alive across the zone's cell span, and which cell wins a tie is only loosely defined as "met first in the cell order". Large zones with many holes should not pay that memory. The result should be fixed and testable: the nearest cell by face steps within the zone, and on a tie the lowest linear index. Unreached cells should still go to the zone's fill and be counted and warned about.

Today fillFromNearestOfFacies finds the zone's index limits and builds a Bools mask of the zone over every cell of the output. It also builds an int vector `from` across the span. It seeds a breadth-first search with every defined cell of the facies, in filter order, and spreads each seed's index outward through face neighbours inside the zone. Each hole then reads its source from `from`, and holes with none are returned to be left for the zone's fill. The memory is an int per cell of the span, a bit per cell of the output, and a queue that can grow to the whole zone. On ties, the winner is whichever wave arrives first. That follows queue order, so it usually favours a low seed index, but it is not a rule anyone can state or check.

I am replacing it with a NearestFill object that mainExecute owns for as long as it runs. The driver will point to it through `nearestFill_`. A few holes search outward from themselves within a budget of a quarter pass over the zone. Past that, all remaining holes are reached by one search from the facies' modelled cells, and that search stops once the last hole is settled. A facies then costs at most 1.25 passes whatever its holes, and the state is a byte per cell of the zone's layers plus the search's widest levels. The small RunningFacies guard becomes a generic SetWhileRunning, so the same scoped set-and-reset can hold both the running facies code and the fill pointer, including when an exception unwinds. The header comment has to spell out the rule: nearest in steps through the zone's cells of any facies, lowest linear index on ties.

Why not keep one multi-source search and just make the tie rule explicit? It would still touch the whole zone for a facies with one hole, and making the source comparison strict during propagation costs its own bookkeeping. The per-hole search is cheap when holes are few, and the combined search covers the many-hole case. Both must give the same answer, which is what the test has to guard.

The edge cases are where such searches go wrong. A step must never wrap from the end of a row or a layer to the cell that follows in the numbering. The mask's walls and layers outside the zone must block the way, even when a facies cell lies just beyond them. A group of holes cut off from its body must still find the body the long way round. A hole that no modelled cell of its facies reaches must still go to the zone's fill, and the warning count and `getCellsFilledFromOtherFacies` must not change.

For the tests I am adding a DrawnRun fixture that draws a run layer by layer from characters. Lower case is a modelled cell of facies a, b or c; upper case is a hole; '#' is outside the mask. Each cell holds 1000 plus its index, so a filled value names its source. The fixture computes its own reference by a plain breadth-first search from each hole through the zone's cells, then picks the nearest modelled cell of the hole's facies, keeping the lowest index on ties.

The cases are chosen to pin each point. There are pockets amid other facies, and single-layer and two-layer drawings where the next cell in numbering is a wrong but tempting source. There is a far cell reached only around the mask with layer 0 outside the zone, a group cut off from its body, and an explicit tie. A many-holes drawing of 100 b holes between mask walls pushes past the quarter-pass budget into the combined search. Last, "b#aBa" is cut off by the mask, and it must report facies 2 with one cell, one warning, and a balanced sink.